Every lookup of a language-module text builds a throwaway string. The keys are fixed literals, yet the lookup and fallback functions take them as std::string, so each call allocates. The same happens when error boxes are shown with a file name inserted and when "failed" log lines are pieced together with chains of `+`. This setup code runs on every install and uninstall and should stay small and cheap, so these needless allocations should go. Lookups and error boxes must find the same values, show the same texts and write the same log lines as they do today.

Today the lookup entry points in this file take the key as a const std::string reference. That covers ReadModuleValue, ReadCurrentValue, ReadFallbackValue, LangText, LangLines, LangFormat, LangLinesFormat, FallbackText and FallbackLines. Callers pass string literals, probably in every case, so each call builds a temporary std::string only to read it. The key passes unchanged down to FindModuleValue while a scan of the same path is running, or on to the module read otherwise. Nothing in this file keeps it, edits it or depends on it owning its text.

The fix is to change the key type to const char* in these functions and in the header declarations. I prefer this to std::string_view because the key is a literal and ends up in a lookup that may want a terminated string. A view would force a copy or a careful length-aware path further down. I still need to check that FindModuleValue and the module reader accept a const char* key. If either still takes std::string, the temporary just moves down one level, and I would want to follow it there too. A caller that builds its key at run time would now pass .c_str(), and the pointer stays valid for the whole call. A null key is the one new hazard. No caller should pass one, and I will not add a check for a case that cannot happen with literals.

The error boxes in ShowFaultyModuleBox, ShowMissingModuleBox and ReportLanguageFileError call ShowErrorBox(setup, Say(text, {fileName})). That formats a Bilingual in the caller for every box. Alongside this, the setup helpers gain ShowErrorBox, ShowWarningBox and ShowInformationBox overloads. Each takes the BuiltinText and an initializer_list of string_view insertions and does the Say itself. Calling that form here keeps the formatting in one place and makes these call sites match the others, such as ReportCantCreateFolder and ShowRefusal. The box text should be exactly what Say produced before, because the overload just forwards to it. Each fileName is a std::string that outlives the call, so a string_view into it is fine.

In StoredChoice, the "failed" line for "LangFile" is built as one string from two concatenations. I am switching it to the braced form of log.Write that other files now use. That form takes the pieces as a list and joins them once. Describe(read) returns a temporary that lives until the end of the full expression, so the piece that views it does not dangle while Write runs. The logged text must stay the same: the opening quote, the key name, the closing quote, " of the settings key (", the description and the closing parenthesis.

Across the rest of the project, the header declarations change in step with this file. Every call site of LangText and its relatives needs a check that it passes something convertible to const char*, and any std::string argument needs .c_str(). I should also check for a second overload of any of these names taking std::string. An old one left in place could make calls ambiguous or keep the old allocating path alive by accident.

Tests should pin down behaviour, not allocation counts. A lookup by literal key should return the same value and lines as before, both from the current module and from the fallback. That includes the scan path, where ScanPath equals the module path. The faulty, missing and not-handled module boxes should show the same text with the file name inserted. The "LangFile" failure log line should read exactly as it did before.